When the lottery transfers a round into reservations, every new reservation has its first history version written one at a time. With tens of thousands of reservations in a round, this is far too slow. Writing the first version for a whole batch of new reservations should cost only a few statements, not one call per reservation.

Right now, recordReservationHistory takes one RSV_NO. For a reservation that already exists, it works out the next KEY_SEQ while holding that reservation's row, so two saves of the same reservation cannot get the same version number. That guard is needed for edits, but reservations that were just created have no history yet. Their first version is always 1, so there is no number to work out and no race. Calling the per-reservation path once for each row from a bulk transfer probably means several statements per reservation, and with the round sizes in the benchmark the transfer is probably held back by this.

So I'm declaring a set-based variant next to the existing one. It takes a subquery that selects RSV_NOs, plus its named parameters, and does two INSERT ... SELECT statements with KEY_SEQ fixed at 1. One copies CA010MS into CA010MH, and the other copies the nights from CA011DT joined to CA010MS into CA011DH. Both run in one transaction guard. I chose a subquery over a list of numbers so that the caller's own selection is used directly and no huge list has to be built. The parameters are a list of name/value pairs because the caller's selection needs them bound, and the same pairs are bound to both statements. The header now needs QList, QVariant and <utility>. The caller must only pass reservations that have no history yet, otherwise a second version 1 would be written. A test should check that each transferred reservation ends up with exactly one master row and one row per night at KEY_SEQ 1, and that the nights have the same values as the per-reservation path would give.